Nesting a power inside a power whose base is a compound symbolic expression, such as (x+1)**(3/2) raised to a power, fails with Undecided "the real part of a base". That happens even when the base could plainly have either a negative or a nonnegative real part, so the right answer is "unknown" and the power should simply be left unevaluated. The same spurious failure appears with symbolic half-integer exponents. Only genuinely undecidable cases should still throw.

Right now `power_of_power` throws "the real part of a base" for any non-Symbol base when the branch can't be settled through `extended_nonnegative` and |e| < 2. What is really wanted is `re(b).is_extended_nonnegative`. For a base holding symbols, that is None whenever the symbols can take both a value with negative real part (-1) and one with nonnegative real part. The file already has `undetermined`, which does this two-sided counting, but it takes a `Fact` and pulls the sides out itself. I'll change it to take `yes` and `no` masks directly, so `ask` calls `sides(f)` first and passes them in. A new `real_part_nonnegative` can then call it with `kAll & ~kMinusOne` and `kMinusOne`. A Symbol returns None outright. Anything I can't settle, including symbol-free bases, still throws the same message.

In the caller, a True result would set `same_branch`. None falls through to returning nullptr, unless the base is not a Symbol and `half(expt)` holds, in which case it throws "the branch of a half power". `half` should also return false for exponents holding symbols, since the numerator is never a known integer. Only symbol-free non-atoms should throw. Tests should pin down that (x+1)**(3/2) nested under another power stays unevaluated, that a plain-symbol base still works, and that constant-base cases still raise.